The formatting code doesn't follow the project's agreed layout. Several statements run past the column limit. Single-line `if`/`else` chains and `case` labels put the body on the same line as the condition, which differs from how the formatter lays out the rest of the codebase. That makes reviews noisy and the file hard to keep consistent as more code relies on it. The JSON writer now depends on its float formatting to produce byte-exact output. Please bring the file into the standard style without changing any formatted output.

This file holds the printf-style machinery: FormatOne handles each verb, DecodeRune and Quote handle text escaping, FormatFloat produces the shortest round-tripping decimal, and FormatArgs parses flags. The code works, but its layout breaks the style the rest of the project is moving to. Short conditionals keep their body on the same line (`if (spec.plus) text = "+" + text;`). Every `case` in Quote's switch is crammed onto one line with its `break`. The range check in DecodeRune and the `std::to_chars` call in FormatFloat run past the column limit. The flag-parsing chain in FormatArgs has the same one-line pattern six times over.

Most of the work is mechanical. I put each controlled statement on its own indented line. Each `case` gets its own line, with the statement and `break` underneath. The two overlong lines wrap the way the formatter breaks them: the DecodeRune condition keeps its `return {-1, 1};` on the next line, and the structured binding from `std::to_chars` breaks after the `=` with a continuation indent. None of this changes control flow. Each `else` still binds to the nearest `if`, and since every branch is still a single statement, leaving out braces is harmless. The same style pass is happening in neighbouring sources: one-line function bodies get expanded and long initializers get wrapped, so this file should end up matching them.

FormatFloat's two string-building expressions need more than rewrapping. The scientific branch appends `"." + digits.substr(1)`, and the small-negative-exponent branch builds `"0." + std::string(n, '0') + digits` through temporaries. Rather than let the formatter break these concatenations awkwardly, I rewrite them as appends onto `out`: a `'.'` followed by `out.append(digits, 1)`, and `"0."` followed by `append(count, '0')` and then `digits`. The resulting strings are identical and avoid the intermediate objects. I leave the branch that pads trailing zeros as it is, since it fits and reads fine.

For the edge cases, `append(digits, 1)` is only reached when `digits.size() > 1`, so position 1 is always valid. The zero count in the negative branch is `-exponent - 1`. That branch only runs when the exponent is negative and not below -4, so the count is small and never negative. In Quote, the `default` block keeps its three-way choice between `\x`, `\u` and `\U` escapes in the same order. In FormatArgs, `'0'` still sets `zero` only when `minus` has not been seen. In FormatOne, a sign is still only added when the text does not start with `'-'`, with `+` taking precedence over space.

The new JSON writer calls FormatFloat for finite numbers and promises byte-for-byte output. That makes it the one place where a slip in this cleanup would show up outside the file. I should run the existing formatting tests and probably reformat the whole tree at once, so the remaining files don't drift again.

Tests should pin FormatFloat's output for both scientific cases: a single-digit mantissa with no decimal point, and a multi-digit one with a point. They should also cover a small value that takes the `0.` path with zero, one and several leading zeros, and integers that need trailing-zero padding. Quote needs a case for each named control escape and for each hex width. Flag parsing needs `%+d`, `% d`, `%-05d` and `%#` combinations, all checked against the exact strings the current code produces.